The user management form misbehaves when the server refuses a save or withholds passwords. If a save fails, nothing says so and everything typed is wiped. If the delete fails, that is silent too. Users whose password the server did not send still show a mask, as if one were known, and saving such a user sends an empty password. Edits the server will always refuse, such as another user changing the station manager's account or reusing an existing user ID or name, go out anyway. I want each of these reported clearly and the typed form kept so it can be corrected.

Today `ShowUsers` always ends with `ClearFields()`. The save callback calls it whether or not `saved.ok` is true. When the server refuses, the operator sees no message and loses the whole form. The delete callback only reports success, so a failed delete is silent as well. I'll give `ShowUsers` a `keepForm` flag and pass `!saved.ok`. On failure the save path will show a "失败" box through `TfrmShowMessage::Show`, with the same "添加" or "数据ID:…的用户信息更新" wording the success message uses. Delete will say "用户删除失败!" when it fails. Delete still clears the form, so its call keeps the plain signature.

Keeping the form after a refusal means the list is reloaded under it, and rows may shift. So I look up `m_selectedDataId` in the fresh `m_users` and reselect that row by setting `m_selectedRow` and the tree's current item. If the user being edited has disappeared, the form no longer matches anything and I clear it. If nothing was selected (`m_selectedDataId == -1`, a new user being added), there is nothing to follow, and the typed fields simply stay.

The password handling has a real flaw. Without the station manager's login the list carries empty passwords. Yet `ShowPasswordColumn` and `lvUserClick` put `PasswordMask` in whenever the eye is closed. `btnSaveClick` then validates `edtPassword->text()`, which is the mask, so the "不能为空" rule passes, while the value actually sent is `m_passwordToSend`, which is empty. I'll show an empty password as empty in both places and give the field a placeholder hint. Validation must run on the value that will be sent: the mask stands for `m_passwordToSend`, and anything else typed is itself the value. The same resolved value goes into `user.password`, so the check and the send cannot drift apart again. `ClearFields` has to reset the placeholder and `m_passwordToSend` too, or a stale password could follow into the next new user.

Two refusals belong before sending, because the server will reject them anyway. Only the station manager may edit the station manager's account. I check `managerSelected` against `RoleManage().CurrentRole() != 0` first, ahead of field validation, since nothing else matters if the edit is not allowed at all. The `managerSelected` value is reused for the existing role and ID rules. I'll also refuse a user ID or name that another user already has, excluding the row being edited by its data ID. That check runs after the second-manager check, so the more specific message about managers still wins for role 0.

This changes an existing expectation. Adding a new user with the manager's user ID "101" used to pass the client and get a success message. It should now stop locally with "用户ID:101已存在,请重新输入" and leave the form as typed. That test row must be updated.

Tests should pin these behaviours down. With withheld passwords, the column reads empty for every row, and the edit field is empty with the hint as placeholder, before and after toggling the eye. A save with no newly typed password is refused with the empty-password message. A non-manager editing the manager's row is refused before anything else is checked. For refused saves, the failure box appears, the typed fields survive, and the selection follows the same data ID after the reload. The form clears only when the edited user has vanished.